Several test files each carry their own copy of a small helper that installs a manual application clock, starts it on a beat (ticks at 1000000), and restores the real clock when the test ends. The chart, paint pacer, status bar and quote form tests all repeat this boilerplate. These tests should share one helper so that paced-repaint tests set up time the same way and stay consistent.

In this chart test file, TAppClockGuard holds a TManualClock. It sets Ticks to 1000000, calls SetAppClock on construction and clears it with SetAppClock(nullptr) on destruction. The paint pacer and quote form tests define the same struct under the name TClockGuard. The status bar test writes it out inline with a local restore struct. Each copy can drift on its own, for example on the starting tick that puts the clock on a beat. I plan to move the guard into the test support directory next to TempHome and have every test include it. I'll keep the member name Clock so that TPacedChart's reference, Time.Clock, and the direct uses of clock.Clock still compile unchanged. The status bar test can bind a TManualClock reference to the shared guard's Clock and keep the rest of its body as it is.

The shared helper must still reset the app clock when the test ends, so that later tests don't inherit a manual clock. Its comment should say that it starts on a beat. No new test is needed. The existing paced-repaint tests already exercise the helper, and they should behave exactly as before. Separately, the chart control computes its picture's device-pixel size in two places, so I'll give that a single accessor.